When a COM port in the COM-port settings dialog points at a remote line whose server accepts the connection but never answers, confirming the dialog blocks the whole window until the open gives up. The same happens whenever the ports are reopened after the dialog, even when it is cancelled. The window should stay responsive. The command should return at once, the ports should open while the window keeps running, and only afterwards should the usual "ＣＨ１のポートがオープンしません。" message appear, with the failure recorded as no answer rather than as a missing line-control feature.

Every test here follows the same pattern. It arranges a modal handler that fills in the dialog and clicks OK (201) or Cancel (202), triggers `cmd::ComPortSettings` or the remote-line command 55519, and then checks state straight away: the saved settings, `channels().running(n)`, the device field, the collected messages. That only works because reopening the ports currently finishes inside `trigger()`. A slow remote line therefore stalls the GUI thread for the whole negotiation. The other tests show that wait is bounded at about two seconds at start-up, and that a server which accepts the connection but stays silent now ends as `OpenError::NoAnswer`.

Shortening the negotiation bound would be the obvious fix, but it is the wrong one. The bound exists so that a slow but working server still gets through, and the window would still freeze for whatever wait remains. The reopen has to run beside the window's loop. The command hands the opening off and returns, and the results (running channels, the refusal message, the greyed-out actions when CH2 is switched off) arrive once the open completes. For the tests to see this, the window's settings commands need a way to say that a reopen is still in progress. I'll query it as `window().settingsCommands().reopening()`. That accessor, and the off-thread reopen behind it, still need to be written and checked on the window side.

In this file I'll add a `reopened()` helper to the `App` fixture. It waits, with a 15-second ceiling, until `reopening()` turns false. Every existing test that triggers the command gets `ASSERT_TRUE(a.reopened())` right after `trigger()` and before its checks. That covers moving CH1 to a pseudo-terminal, switching on the relay, the CH2 that fails to open, closing the dialog so the ports reopen as they were, and the ser2net remote line. Without the wait, those checks would race the background open and fail intermittently.

The cancel path matters. Clicking 202 still reopens the previous ports, so it goes through the same asynchronous route. The CH2-fails case is also worth keeping in mind: the message and the reset of `ch2Mode` and `ch2ComNumber` to 0 must only happen once the open has failed. Checking them after `reopened()` pins down that the settings are corrected at completion and not left half-applied.

The new test, `ALineThatTakesLongToAnswerOpensWhileTheWindowGoesOn`, sets up a `ScriptedComPortServer(true, false)` that takes the connection and says nothing, and appends it to ports.conf as COM8. It selects COM8 in combo 251 and confirms. A `QElapsedTimer` checks that `trigger()` comes back in under 1000 ms. Right after that, `reopening()` must be true and no message may have been shown yet. After `reopened()`, the messages must be exactly the CH1 failure message, and `channels().device(1).openFailure.kind` must be `OpenError::NoAnswer`. Together these fix three things: the command does not wait, the failure is still reported, and the reported reason is the one the remote-line layer now gives for silence. The test needs an include for `QElapsedTimer`.

One caveat: the 1000 ms bound assumes handing off the open is cheap. If connecting to the socket itself happened on the GUI thread, the check would probably still pass against a local server, but it would not prove the window keeps running. The loop-watching test for the window at large covers that better.